The Modbus simulator can already silence a module, drop a TCP connection, cut a reply short or shorten FC03/FC04 reads. It cannot simulate a module that reboots and goes deaf for a while. It also cannot spoil the reply to one particular register while still acting on the request. The spoiled reply could carry a wrong RTU CRC, carry the wrong server address, arrive late, or be a single-write echo that is two bytes short. Without these faults we cannot test how the client recovers from them and whether it stays in step afterwards.

Right now `process` checks a few per-unit faults before handling the request: silence, and the `m_answersLeft` countdown that turns into silence. Per-request faults are keyed on the start register read from the PDU with `be16(pdu, 1)`. The truncation fault is checked that way in both `onTcpReadyRead` and `parseRtu`. Replies go out through `sendLater` for TCP and `sendRtu` for RTU, and both add only the server-wide `m_replyDelay`. So nothing can delay a single reply, damage its CRC or change its unit byte. A module can go quiet but can never come back as a fresh device.

For the reboot I mirror the silent-after countdown. A hash maps the unit to its remaining answer count and its downtime. When the count runs out I call the module's `reboot()` so its live state resets. I then record in a second hash a deadline taken from `m_clock.nsecsElapsed()`. Until that deadline passes, `process` returns nothing for the unit, the same path silence takes. Once a request arrives after the deadline, I erase the entry and answer normally. The request that triggers the reboot also gets no reply, because the device is going down. I clamp a negative downtime to zero, and a negative request count cancels the reboot. The reboot check has to come after the down check, so a module that is still starting up doesn't burn its next countdown. Both hashes are cleared in `clearFaults`.

The reply faults share one test, so I add a small `hits(pdu, start)` helper. It requires a non-negative start and a PDU of at least three bytes. For bad CRC I XOR the computed CRC with a constant, which changes it and never leaves it intact. That fault only makes sense on RTU. For the wrong address I write `unit % 247 + 1` into the unit byte on both transports. That always gives a different valid address and wraps 247 back to 1. For the late reply I pass extra milliseconds into `sendLater` and `sendRtu` instead of adding a separate timer. In the timed-line path the extra delay joins `m_replyDelay` in the start-time formula, so a late reply still waits for the one ahead of it and ordering is kept. Both new parameters default to zero, so existing callers don't change.

The short echo extends the existing `setShortReply` rather than adding another setter. When an FC05/FC06 write starts at `m_shortStart` and does not fail, I chop two bytes from the echo. I have to update the header comment so it describes both behaviours. Every one of these faults leaves the request acted on and logged. Only the reply bytes or their timing change.

In all the reply faults I check the start register on the request PDU, not on the reply. For the short echo, the reply has been chopped but the check still runs on the request.

The tests should pin down, per transport, what Qt's client actually reports. On RTU, a bad CRC or a wrong address gets dropped and ends in a timeout. On TCP, a wrong address probably goes unnoticed because replies are matched by transaction id. A late reply times out on both, and after waiting I need to confirm the late frame isn't taken as the answer to the next request. A short echo should time out on RTU and be rejected on TCP. In every case the register must hold the written value and the log must have one entry. A reboot test should show that the module is deaf during the downtime, answers afterwards, and has its state reset.